An edit lock taken on a vocabulary, locale or other resource today does not record which version of its file was read. If another editor saves that file between our read and our lock, our write silently overwrites their save with stale content. The edit should be refused instead, and whatever it locked should be released.

Today a slot records only `edit_ref`, the lock ref its edit load went through. `rsrc_save_place` writes to that ref's file. Nothing remembers which version of the file the document came from, so the save cannot tell whether someone else saved in between. The slot's record is being replaced by a `read` pair holding the ref and the version read. The vocabulary file must fill in both halves. In `vocab_read_file` I set `slot->read.version` from `doc->read_from` right after reading, before the version and owner reads. In `vocab_rsrc_load` I store the taken ref in `slot->read.ref`.

`vocabulary_load` must also pass `lock` into `rsrc_client_load`. That way the registry probably can check an already-loaded vocabulary against the lock, as the locale code does, rather than reusing a stale read. A test should lock a vocabulary after another editor has saved it since it was read. The lock should be refused, and the handle should keep nothing from that attempt.